Physical constants for the analysis are declared ad hoc in separate headers. This one holds the elementary charge and vacuum permittivity, and another holds the Boltzmann constant. I want them all to come from one shared place in the analysis fit code, so values can't drift or be defined twice.

This header, which gives the Mott–Schottky relation C = S (q ε0 ε_r N_D / (2 (V_d − V)))^½, defines kElementaryCharge and kVacuumPermittivity inline, with a note that the main window keeps its own q = 1.6e-19. Another header defines kBoltzmannConstant itself but derives kBoltzmannElectronvolts from kElementaryCharge. That makes it depend on whichever header happens to supply q. Scattered constants like this invite duplicate definitions, or two translation units that disagree. I am moving them into analysis/fit/PhysicalConstants.h and including it here in place of the local definitions. That is cleaner than having the frequency header include this device header just to get q.

The names have to stay the same, since the formulas here and kBoltzmannElectronvolts use them. The values should stay exactly the SI/CODATA ones. I still need to check that the new header has the same comment about q differing from the main window's value, and find any other files that define these names. A test should check the exact values and that kBoltzmannElectronvolts is about 8.617333262e-5.